Dragging a page from one organiser window into another fails when the source document was never saved, such as a converted PDF, an OCR result or a download, or when its file changed on disk after it was read. The drop should take the page exactly as the dragging window holds it.

In BeginDrag I build a QMimeData that carries only the payload from DragDataInfo::CreateData, which holds the file name, the page position, the origin page index and the sender id. The receiving organiser, in InsertDragPage, then reads the page back with QtHelper::FileReadAllByte on that name. That breaks for a document with no file, and it quietly takes the wrong page when the file on disk is a different or newer document than the one being shown. The dragging window already holds the bytes in pageParam->fileData, so I pass those with SetPackage and let DragDataInfo::CreateMimeData build the drag data. Reading the file more carefully would not help, because the bytes the window shows are the only right source.

The package is shared, not copied, so a large document does not cost a copy for every drag. Other programs receive the data through the window system, which limits its size, so a package above MaxPassedPackage is not offered to them. The receiver then has to tell a package that is too large to pass apart from one that does not read. Drags from programs that carry no package still name only the file and must keep reading it from disk. Tests should drop an unsaved page, a page whose file has changed on disk, a truncated package, and a package over a lowered limit, and check both the saved page text and the message shown.